The incremental reducer has two costs we want removed. Feeding it means taking a compact copy of the graph store past the watermark first. Every finalize also runs the canonical form through the rewrite engine, even with the default engine. The folding the reducer already does means that engine pass can never merge anything. We want the reducer to consume new nodes straight from a live store, holding the store's lock only briefly. We also want a finalize that uses the default engine and gives exactly the same result, but skips the wasted engine pass whenever that is provably correct.

Today the incremental reducer's `step` takes a `FlatGraph` delta, so callers first build a `flat_snapshot` from the watermark. `finalize` maps the outputs through `id_map_` and calls `reduce_flat` with whatever engine it is given. `reduce_flat` always calls `engine.canonicalize`. `intern_head` tags each new op head with flags. `kCommutative` is set when the op has no params and its name is in `kCommutativeOps`. `kIdentity` is set when it has params and its full token is one of `kIdentityTokens`. `fold` uses those flags to normalise operand order and drop identities as it hash-conses.

For reading from the store, I add `step_store`. Inside `store.with_view` it walks the ids from `id_map_.size()` up to the view's node count. For each node it records a head id here and appends the node's inputs to a flat pool. The folding runs after the view is released, in a `fold_delta` helper. Interning heads still has to happen under the lock, since the head reference is only valid there. To keep that step cheap I add a small direct-mapped cache, `head_guess_`, keyed by the head's address. The address is only a guess, because the store's head table may move or a different store may be fed. So each hit is confirmed with `same_head` against `canon_.heads` before it is trusted. Otherwise it falls back to `intern_head`. The delta buffers are members and get cleared each call, so a steady state allocates nothing.

For skipping the engine, the argument goes like this. The default engine merges only through hash-consing, through commutativity on two-input parameterless ops, through identity on one-input identity tokens, and then through congruence. `fold` already hash-conses by head and canonical inputs. It never keeps both operand orders of a commutative head, and it never keeps an identity node. So nothing can make the first merge, and dead-code elimination keeps that true. The engine would hand back the graph unchanged except that it recomputes `opaque` from each label. I could special-case this inside `reduce_flat` with a flag. Instead I factor the pipeline into `run_pipeline`, which takes a nullable engine pointer; a null pointer means move the graph through and recompute `opaque`. `reduce_flat_unmerged` exposes that path, and `finalize_default` calls it.

The argument has one weak point. `fold` decides by name and params, while the engine's rules match on the whole token. If the two ever disagree for some head, skipping the engine would change the result. So `intern_head` also computes what the rules would flag from the token alone. That uses `kIdentityTokens` plus a new `kCommutativeTokens` list, the "op|" forms with no params. When the result differs from `flags`, it bumps `rule_mismatches_`. With any mismatch, `finalize_default` goes through a real `EggEngine` instead. I expect the count to stay zero because names are escaped in tokens, but I count it rather than assume it. A small `listed` helper tidies up the repeated `std::find` calls.

`finalize` and `finalize_default` share the output mapping, so I pull that into `map_outputs`, which refuses any id not yet consumed. The header needs the new declarations and members, and the reduce header gets `reduce_flat_unmerged`.

The tests should check several things. `step_store`, fed at random points while a store grows, must give the same `canonical()`, `id_map()` and `total_work()` as one `step` on a snapshot. A second `step_store` with nothing new must return 0. Feeding a second, different store must read that store's own heads even where the cached addresses collide. `finalize_default` must equal `finalize` with an `EggEngine` on nodes, outputs and report. That last check should run on rule-heavy random graphs: duplicates, both operand orders, identities and their near misses (-0.0, int zero, names that mimic tokens, left and right sides), parameterised commutative ops, and non-op heads that share a token.